Two game-over tests pass only because the hiscore table starts empty and accepts whatever score the player has. One of them never sets a score at all. They should instead end the game with a score that clearly beats an existing lower entry, and still check that exactly one name is entered.

In the player-lives test, the player loses their last life and presses E while dying. It never sets any points and checks that `gHiscores.Count()` is 1. The round test sets 500 points but also starts from an empty table. Both therefore depend on the table taking any score when it has no entries. If qualification is probably meant to mean beating an entry already on the table, these tests would be checking the wrong thing. I would rather make the setup explicit than rely on that empty-table case.

So in the lives test I give the player 50 points and then add a 10-point "LOW" entry. In the round test I add a 100-point "LOW" entry before the 500-point game over. The expected count becomes 2: the seeded entry plus exactly one new name. That still pins down the key edge case, that the game ends only once. A second kill in the same frame, or E pressed as the last life ends, must not add a third entry.